When a target covers only a small part of a cluttered frame, acquiring the initial pose often fails. This happens because most of the strongest frame features fall beside the target. Hosts calling through the C interface need an opt-in control to describe more features per layer for the initial pose, accepting a slower first pose in exchange. The default behaviour must stay as it is.

At present the initial pose is computed from a fixed number of frame features per response layer, 60 by default across two layers. In a busy scene where the target is small, most of the 120 strongest features lie off the target, so too few remain on it to acquire. Describing more, for example 150 per layer, keeps enough on the target at about twice the initial pose's time. That cost is why I'm making this opt-in rather than raising the default. The C-linkage header gets a plain `setAcquisitionOptions(int)` that forwards to the namespaced version taking an options struct. That leaves room for more fields later without breaking the C ABI.

The value is clamped to 1 through `kMaxDescribedPerLayer` and stored in the manager under `configMutex_`. The tracking thread reads it each frame, and the test harness applies it at `startTest`. So the documentation should say it takes effect from the next frame or the next `startTest`, not immediately. A test should check that values pass through the flat API clamped: 150 stays 150, 0 and negatives become 1, a huge value becomes 1000, and 60 restores the default.